The binding unit tests have one test, VexlBinding.ModelsReadThroughTheInterpreter, that reads a whole model through the XML interpreter. It builds a reusable crew, a unary drill, a reservoir battery and an instant-based tank, posts goals, propagates, and checks token counts, level envelopes and an interpreter error message. That is end-to-end coverage, and the end-to-end tests that run korvan-run on the shipped and generated models already cover it. I want the binding test file to cover only the binding itself, and its header comment should say where whole-model coverage lives.

The binding test file exercises several things directly: resource classes and their constructor overloads, closing into initialised resources, token classes, and the native factories. One test goes much further. ModelsReadThroughTheInterpreter runs the XML interpreter over a small model. It checks the NativeObjectFactory debug output for the created objects, adds uses, use, consume and change goals, and propagates. It then asserts token counts per object and the crew's four-step level profile {0,2},{3,0},{5,1},{8,3}. It also asserts the battery level of 2 at time 4 and the tank levels of 9 at time 4 and an upper bound of 2 at time 8. Finally it checks that a Unary built with two floats fails with "unknown constructor signature".

That is a whole-model scenario. It depends on the interpreter, the constraint engine, the profile machinery and the debug-stream format, not just on the binding. The end-to-end tests run korvan-run on the shipped and generated models and exercise that same path through real models. Keeping a hand-built copy here adds a second oracle for level numbers that can drift from the real one. It also makes a binding test fail whenever the profile or the interpreter changes. The other test files in this pass are being cut the same way: the profile tests, the plan-database temporal test and the solver tests each drop what a host-level oracle or verdict test already owns.

I could trim the test to just the constructor-error check. But the constructor-signature message should already be covered where the factories are exercised directly. I should look again at the factory tests to confirm that the "unknown constructor signature" path is still hit somewhere. If it isn't, I should keep a small direct test for it instead of going through the interpreter. Assuming that coverage exists, I'll delete the whole test rather than leave a half-scenario behind.

The file header comment currently lists "models read through the interpreter" as one of the file's subjects, so it has to change. I'll rewrite it to list the remaining subjects: resource classes, constructor overloads, closing, token classes and the native factories. It will also say that whole models read through the interpreter belong to the end-to-end tests, which run korvan-run on the shipped and generated models. That way a later reader knows where that coverage lives and doesn't add it back here.

After the removal I need to check for leftovers. DebugCapture, ApResourceProfile, IntervalDomain, the failure helper and the std::unique_ptr use may now have no users in this file. If so, their includes or helpers would trigger unused warnings or just be dead code. The ModuleWorld read helper may also go unused, and I need to check that. The preceding test, TokenFactoriesMakeClosedBoundTokens, stays unchanged, and so does the namespace closing.

No new test is needed here. What matters is that the remaining binding tests still pin the factory and constructor behaviour on their own. I also need to confirm that the end-to-end suite actually loads models with Reusable, Unary, Reservoir and Resource objects. That is what keeps the levels and change-token behaviour this test checked from losing coverage.